The bitmap loader pairs its heap allocation and its file handle with hand-written frees and CloseHandle calls on each path out. That is easy to get wrong as the reader grows: a new early return can leak the description block or leave the file open. The same pattern is being retired across the journal and payload code. The loader should release both resources on every exit without explicit clean-up calls, and behave otherwise as it does now: same results, same failure returns.

Today readBitmap allocates the BITMAPINFO description with heapAlloc, sized as the info header plus a four-byte entry per colour. It passes the block to CreateDIBSection and then calls heapFree by hand before checking the result. loadBitmapFile opens the file with CreateFileA, returns nullptr on INVALID_HANDLE_VALUE, calls readBitmap, and closes the handle explicitly. Nothing leaks now, but only because each path is written out in full. Any early return added later between the allocation and the free, or between the open and the close, would leak.

The journal and payload code are moving to the shared owners in support/owners.h: HeapBlock for heapAlloc blocks and KernelHandle for handles. I want this file on the same footing rather than a private helper or goto-style clean-up. In readBitmap the description becomes a HeapBlock<BITMAPINFO>. The nullptr check goes through get(), and the field accesses go through the arrow operator, which I take HeapBlock to provide; that still needs a look in owners.h. I still reset the block straight after CreateDIBSection so it is freed as early as now, not held until the function returns while the pixels are read. In loadBitmapFile, KernelHandle with valid() replaces the INVALID_HANDLE_VALUE comparison. Returning readBitmap(file.get()) directly closes the handle after reading, in the same order as before.

Edge cases are the paths that return nullptr while an owner is live. A failed allocation leaves nothing to free. The return for a failed CreateDIBSection comes after the reset. Any later failure inside readBitmap leaves the file closed by the caller's owner. A test should load a valid bitmap, a missing file and a truncated colour table, and check the same results as before.